When an account-set upgrade or repair fails, the user gets only a bare "upgrade failed" or "repair failed" message. It does not say which script failed, where in it, or why. It does not say what state the account set is now in after some batches already ran. A script that is present but unreadable or badly encoded is only found half-way through a run. Failures should say which script, batch and line failed and give the server's message. They should also give the account set's data version afterwards. Every run should leave a lasting record for later diagnosis.

Today `Upgrade` builds the chain and checks only that each script file exists, using `QFileInfo::exists` on the located path. It then calls `RunScriptFile` step by step. Any false return collapses into `kUpgradeFailed` with no detail. `Repair` does the same for its single script with `kRepairFailed`, and does nothing at all when no script matches the version. The existence check is also too weak. A folder with the script's name, a file without read permission, or a file with bytes that do not fit its encoding all pass it. They then fail only at that script's turn, possibly after earlier scripts have already moved the database to an in-between version.

So I want a real pre-flight before anything runs. It rejects a missing path and a non-file. It opens the file and tells a permission problem apart from other open failures using errno, because Qt reports them all as OpenError. It hashes the contents with SHA-256 and decodes the whole script. Decoding needs a way to report that it was not clean, so `DecodeScript` and `ReadScriptText` gain an optional flag. The GB18030 path needs care. A custom run converter only shows bad bytes as replacement characters, so that decoder must remember seeing one and report it through `hasError`. The pre-flight keeps the resolved path and hash per script. The run then uses those entries by index, which keeps the chain and the checked scripts aligned.

For the run itself, I put one shared helper around `RunScriptFile` for both operations. It sets the wait prompt's stage line ("script i of n") and times the script. It collects a run report of batches sent, batches completed and server messages. It turns the three failure shapes into text the user can read: the file vanished after the check, a batch failed on the server, or some other exception occurred while connecting or reading. For a `ScriptBatchError` I use its own message, which already names the file, the batch and the file line and adds the server's text. The tests expect this format: "脚本 UpdateSimple150.sql 第 2 批（第 4 行）执行失败：\n升级失败". I catch the batch error before `std::exception`, and pull `ToolError`'s message out by dynamic_cast so it is not lost in `what()`.

What the user hears afterwards depends on whether anything reached the server. If `batchesSent` is zero, the database is untouched, so the failure text alone is enough. If batches were sent, I re-read the data version and update the register. I refresh the list too, but swallow its exception so the message still gets out. The message ends with the version now in place, or says the version cannot be read. When the version comes back empty the server is probably unreachable, so I skip the register and list work. The compatibility-level call before steps at 14.0 and above, and the one after a completed chain, stay as they are.

Each run, upgrade or repair, whether it succeeds or fails, goes into a journal record. The record holds the starting and target text, each script's hash, batches run, duration and messages, and the final data version. A note about where the journal went, or why writing it failed, is appended to whichever message is shown. The no-script repair case still returns silently, as before, but now appends a failed record first.

Tests should pin down the batch error's fields and message. They should check that `batchesSent` and `batchesCompleted` differ by the failing batch. They should check that the reported line is the file's own line across CRLF, lone LF and lone CR. That includes dropped empty lines, statements inside IF/BEGIN blocks, and leading separators with nothing before them. The pre-flight tests should cover a missing file, a same-named folder and badly encoded bytes.